The shared-file tests each carry their own private copy of the same scaffolding: a raw SQLite connection standing in for another program, a full-table reference scan to compare search results against, and several hand-stepped statements that only read back a single count or value. Other test files repeat the same pieces with small differences. I want this file to use the project's common test helpers instead, so the tests say only what they check. The tests themselves must keep asserting the same behaviour; nothing about the store or the search should change.

This file defines a local struct `Other` that opens a second sqlite3 connection on the database path, runs SQL through `sqlite3_exec` and reads `PRAGMA data_version`. Beside it sits `scan`, which builds a `NOT INDEXED` query from a `SearchQuery` and collects row ids as the reference result, and a static `null()` that only returns an empty QVariant for `db.add`. Several tests also open a `Statement`, step it, and compare one column just to check a count. Other test files do the same things with their own copies, so the fix is to put one version of each in the shared test support and use it here.

The shared pieces go into the test db support: a connection type standing for another program, with a constructor taking the path, a destructor that closes it, an `exec` taking a QString, and a public `db` handle; plus `scanRowIds(sqlite3 *, const SearchQuery &)`, built on a statement helper that formats and binds the query. Here, `Other` becomes `OtherProgram`, `scan(*db.store, q)` becomes `test::scanRowIds(db.store->handle(), q)`, and `null()` gives way to `{}`, as the later `insertRow` call in this file already does. For one-off reads I use `test::strings(path, sql)`, which probably opens its own connection and returns each row as a string; that header has to be included here.

One thing must not move into `strings`: `PRAGMA data_version` is counted per connection, so `openingAnUpToDateFileWritesNothing` has to read it twice on the same connection to notice a write by someone else. I keep a small local `dataVersion(sqlite3 *)` and call it on `other.db`, rather than giving the shared type a method only this file needs. The count checks at the end of that test and of the replaced-edition test, on the other hand, only need the committed state, so a fresh connection via `strings` is fine there and compares against `QStringList{"0"}` and `{"50"}`.

The image search test currently reads the value of the first and last rows per column with a `MIN`/`MAX` rowid subquery inside a nested loop. I can fetch both edges in one `strings` call with `rowid IN (min, max)`. If first and last rows happen to be the same row the list has one entry instead of two, which only means fewer patterns, not a wrong check. The patterns built from each edge and the GLOB comparison stay as they are.

The out-of-memory test opens another connection, sets a zero busy timeout, and runs `BEGIN IMMEDIATE`, an insert and `COMMIT` as three calls. `sqlite3_exec` runs semicolon-separated statements in order and stops at the first error, so one `exec` of the whole string returns `SQLITE_OK` only if all three succeed. A fresh connection has no busy handler, so I can drop the explicit `sqlite3_busy_timeout(…, 0)`; it is worth confirming the shared constructor does not set one. The temporary `OtherProgram` closes at the end of the full expression, which also leaves the file free afterwards.

Tests to watch: every case here should still pass with the same assertions, in particular that search results still equal the reference scan, that `versionChecks` stays at one per refresh, and that opening an up-to-date file leaves `data_version` and the bytes unchanged. Because `exec` now takes a QString, the string literals passed to it must convert implicitly. The build needs checking for that and for the new include of the fixtures header.